Several places each carry their own copy of the code that fills the "%1", "%2" markers of a message-table entry, including the watch panel's two-text helper. Any fix or change in how markers are filled must be repeated in every copy. There should be one shared way to do it.

Today the watch panel's `Con_Textos(entrada, uno, dos)` takes `Mensaje(entrada)`. For "%1" and then "%2", it replaces the first occurrence of each marker with `uno` and `dos`. When no second text is given, `dos` defaults to empty, so a "%2" in the entry is replaced with nothing. The same loop is written again in the logger, the monitor's frame decoder, the report code, the tests and the link-confirmation code, which exports its own `Con_Textos`. I'm moving the substitution into `lang/sustitucion.h`, and this helper becomes a thin wrapper. I keep it, not editing every caller, because its two-argument form with the default is handy here.

Its name matches the shared function, so I call `::Con_Textos` with a `std::vector<std::string>{uno, dos}`. That avoids resolving back to the panel's local function. Passing the empty `dos` keeps "%2" blanked as before. I still need to check that the shared version replaces only the first occurrence and handles markers in order, as this copy did. A test should cover an entry with both markers, one with only "%1", and a text that itself contains "%2".